The database tool's add command and the relink search each walk folders for Word documents in their own way, and the two copies drift. They should share one walk while keeping today's behaviour: add still records a linked document file, relink still skips linked files. Both should be covered by tests.

Today DbTool::documentsBelow walks the folders itself. It skips linked folders so that a loop cannot run forever. For files it asks the directory entry whether it is a regular file, and that check follows links, so a link to a .doc is listed at the link's own path. The relink walk instead uses symlink_status, so it drops linked files on purpose. I am moving both onto one shared walk in which following file links is a choice. Relink turns it off. Add keeps the walk's default, which I take to follow links. That default is exactly where the add behaviour could change silently without anyone noticing.

So, beside the existing "a linked folder is not followed" row, I add a row with x/a.doc, y/b.doc and x/b.doc linked to ../y/b.doc. It expects both x/a.doc and x/b.doc in the output and nothing on stderr. The relink tests gain the opposite case, which needs their file-laying helper to learn the "->" form. This file's setup helper probably parses the same form already, since the linked-folder row uses it, but that still needs a look.